When `doctor` or `status` runs against a vendor USB name that points at a COM port with nothing attached, such as USBVEN:COM5, the failure should say plainly that there is no device. The hint should tell the user to check the cable, the power and the vendor driver's COM port in Device Manager. Today that case gets no hint of its own.

For a vendor USB port, the open only takes the lock. The device is looked for on the first later call, and for `doctor` and `status` that call is the status request. When nothing is attached, that request fails at once with ERROR_FILE_NOT_FOUND (2), or possibly ERROR_PATH_NOT_FOUND. The hint table has vendor USB rows keyed on OpenPortW, but the message the user sees for this status failure should say "no device". So I am adding rows with a null call for kUsbVendor on those two errors, pointing to a `noVendorDevice` hint that names the port. The doctor step's `text` also needs a "no device" wording for this status failure.

The test goes into NoSuchPrinterRegistered, using USBVEN:COM5 with nothing registered. It pins several things. `doctor --json` exits with 1. Its last step is "status", with lastError 2, the exact step text, and a hint that begins with the no-device sentence. Plain `status` also exits with 1, and its stderr begins with "wirelane: " followed by the same hint. A timeout of 500 keeps both runs short.